Windows created through this layer can't limit how small or large the user may resize them. Their opacity can't be changed, and their task bar and title bar icon can't be set. Ported code expects a minimum and maximum tracking size to hold during resizes. It also expects to make a window translucent and to give it its own icon, so these need to work on SDL-backed windows.

Today CreateWindowEx sends WM_NCCREATE, WM_CREATE and then WM_SIZE. No message asks the window procedure for size limits, so a resize is never bounded. There is also no call for opacity or icon. I'll follow the Win32 shape. In the header I declare a MinMaxInfo record with maxSize, maxPosition, minTrackSize and maxTrackSize, where 0 means no limit. I send WM_GETMINMAXINFO once, after WM_CREATE and before WM_SIZE, and only when the record has an SDL window. The backend then applies only the track sizes, and only when both components of a size are positive. Opacity maps 0–255 onto SDL's float. The icon needs a conversion: the bitmap holds premultiplied alpha and SDL wants straight alpha, so fully transparent pixels go to 0 and the rest are divided back and clamped.

SetWindowOpacity and SetWindowIcon go through FindOwnWindow, so they fail for foreign-thread or non-SDL windows. FindOwnWindow will also assert that it is used on the owning thread. The creation-order test has to expect WM_GETMINMAXINFO before WM_SIZE, and the size lParam moves to index 3.